Two helpers answer the same question, "what is the local offset from UTC at this instant?", and the call-drawing code uses the less common one. I want a single shared way of getting that offset, so that day-length and clock-change checks cannot drift apart.

Today `LocalOffsetAt` converts the epoch seconds with `localtime_r` and returns `tm_gmtoff`, or 0 if the conversion fails. Its only caller I know of is `DrawStarts`. There, `plainDay` is true when the day spans exactly 86400 seconds and the offset at `dayStart` equals the offset at `nextStart - 1`. `UtcOffsetAt`, probably declared in platform/local_time.h, computes the same value. I will delete `LocalOffsetAt` and its declaration, switch `DrawStarts` to `UtcOffsetAt`, and include that header directly rather than rely on a transitive include.

Before that I still need to check how `UtcOffsetAt` handles failure and what type it returns. `plainDay` only compares the two offsets with each other, so a different fallback matters only if a single conversion fails. I also need to search the project for any other callers of `LocalOffsetAt`. A test should pin down that an ordinary day counts as plain and that a DST-change day does not, under a fixed TZ.